The T-SQL pretty-printer test support header keeps private copies of helpers that other test suites also need. These are the format-option guard, the init routine, the narrow-to-wide conversion, the CR LF to LF folding, and the lowercased word sequence used to compare two texts. New table-driven format suites for other dialects are starting to copy the same code again. The helpers should live in one shared test-support place, and this header should use that shared version, so that all suites behave the same way and a fix only has to be made once.

Right now this header, in namespace qs::pptsqltest, defines its own helpers. FmtOptGuard saves *GlobalFmtOpt, resets it to a default TLzFmtOpt, and restores the saved copy on destruction. InitAll calls InitStatementModel and InitPrinters. Widen zero-extends each byte. Lf drops a '\r' only when a '\n' follows it. Words tokenizes with mssqltest::Tokenize, skips whitespace and newline tokens, and lowercases ASCII A–Z in each remaining token. The new PL/SQL and MySQL/Access facade suites each carry their own Lf as well. That is the duplication I want to stop before it grows further.

My plan is to move these helpers into a common header, common/format_cases.h, under a testsupport namespace. This header then pulls them in with using-declarations. Existing T-SQL tests keep calling FmtOptGuard, InitAll, Lf and Widen unqualified, so none of their call sites change. I keep Words as a thin wrapper that still owns the tokenizing step and hands the token list to testsupport::WordsOf. Tokenizing is dialect-specific: this suite uses the MS SQL lexer, and other dialects would pass their own token lists. The shared part should therefore only take tokens, not text. One trap is the dereference: Tokenize returns something dereferenceable that yields the token container, so WordsOf should take that container by reference.

The shared versions must match the old behaviour exactly. The guard must reset the options on entry. Lf must leave a lone '\r' alone. WordsOf must skip the same two token types and lowercase only ASCII capitals. If any of that drifts, comparisons in existing expectations will shift silently. The existing pptsql tests should pass unchanged, which shows the move is behaviour-neutral. A small test of WordsOf and Lf on mixed case and a lone CR would also be worth adding. The new facade suites can later switch their local Lf to the shared one; that still needs a look.